When a tap is stored offline or records go out, the pending-records banner on the calendar page keeps showing a stale count until the next timer tick, sync completion or reconnect. The banner should recount right away after such an event, so users see the real number of unsent records.

Today SyncStatusState::start() builds a local lambda, recount, which starts a background check of pending records through m_background with checkPendingRecords(). That lambda feeds the sync-completion listener, the network-status listener (only when online is true) and the m_refreshTimer timeout. Because it is local to start(), nothing outside the state can trigger a count. The calendar page's syncNotificationRequested handler, which fires when a tap is stored or records are sent, can only show the notification. The banner then lags until one of the other triggers fires.

I'll turn recount into a public member next to checkPendingRecords, described as checkPendingRecords() without a waiter. The listeners capture this and call it, and the timer connects to &SyncStatusState::recount. The page handler captures sync and calls sync->recount() after SyncNotificationView::show. This is better than having the page call checkPendingRecords() itself, because the task would have no waiter and no error message through m_background. A test should check that the banner count changes right after a stored tap, with no timer tick needed.